The converter rejects -A (segment image), -D (block image) and -x<target> (COFF-style image with one section per segment) as unknown options, so object files for targets that need these forms cannot be converted. These three forms should be supported. The -x form needs each segment's name and attributes, plus a symbol table built from the extended symbols, so it can describe its sections and symbols.

When read_segments runs today, each segment keeps only its length, load, selector, link and a code flag. The name is thrown away. A segment counts as code only if it is named "_TEXT" or its name after the first character is "text", so a segment named plain "text" is not code. In read_symbols, extended symbols are skipped with continue once the relocation-symbol check has run, and nothing else about them is kept. A section-per-segment writer cannot work from that. I will store the segment name and a flags word. The flags always have 0x8000 set, add 8 for code, 16 for a segment named "stack", and 0x40 when the format is FMT_XCOFF and the target string starts with '3' (the 32-bit case). I will also accept a bare "text" name as code.

For symbols, I will collect the extended entries into a new xsym_symbols vector, but only under FMT_XCOFF, and still skip them for the symbol file and the Motorola lines as before. The header needs the new struct fields, the option parsing has to handle -A, -D and -x, and the binary writer has to dispatch to the new writers. Tests should check the segment image's exact size and header word, and should check that "text" is treated as code.